Today every message sent to a pipe costs a fresh connection. After the server answers a caller, that connection is thrown away, so a sender that writes to the same pipe again has to connect anew for each message. Served connections should be kept open, so that a caller's next record on the same connection is picked up like a new caller's. Kept callers and new callers must both be served fairly, without either starving the other. The number of connections kept open has to be bounded, so that idle callers cannot pile up.

Right now AcceptUntil first tries TakeQueued without waiting. After that it polls only the listening socket and the optional wake descriptor, and takes a queued caller when the socket turns readable. A connection that has been served is simply dropped by the server. So the only way for a caller to be heard again is to reconnect, which means a new accept and a new ready record every time. I want the listener to hold served connections in a list, oldest-used first, and to poll their descriptors together with the listening socket. A kept connection that turns readable, because its caller wrote again or closed, is then handed back from Accept like any new one. When it has closed, serving it simply finds it closed.

Putting the kept descriptors into the same poll is better than having a separate thread per kept connection or a second wait loop, since Accept already owns the timeout and the wake handling. The no-wait TakeQueued shortcut has to be skipped while anything is kept, because otherwise new callers would always win; the poll result decides who wrote instead. To stop starvation, I track whether the last connection returned was a kept one. When both kinds are waiting, a queued caller goes first only if a kept one was served last. Otherwise the first readable kept entry in the list, the one served longest ago, goes first. TakeQueued clears the flag. Keep caps the list at a fixed maximum and drops the front entry, the one unused longest, when the list is full. Descriptor() goes away, because polling the listening socket alone no longer says who is waiting.

The test should pin down the alternation. A kept caller writes and a new caller connects; the kept one is served first, then the new one, then the kept one again. It should also pin the eviction: after kMaxKept more connections are kept, the two served longest ago see the ready byte and then end-of-stream, while a newer one is still open and silent.